The DCC offer tests use their own events-only fixture, which has no live connection to a scripted server. Other session tests, such as the chat-offer and command tests, are moving to a shared fixture that wires the real engine to a fake server and can read back exactly what was sent. The DCC file-offer tests should run on that same wired session, and the engine should be connected and welcomed before each test begins. That way every session test shares one harness and checks the same real path.

DccOffersTest currently inherits from EventsHarness and builds DccOffers with irc, model, settings, prompts and a queue. Its constructor only sets DefaultDownloadFolder and calls offers.Bind(). Whatever the offers do on the wire is never actually connected, and the event routing is not bound as it is in a real session. The chat-offer test is moving to a WiredSession base that supplies gui instead of queue, along with events, connect() and sent(). The DCC tests should use the same base so both offer classes are tested the same way.

I will switch the include and the base class, and pass gui wherever queue went. That covers the fixture member plus the two ad-hoc instances in FloodsAreBounded: bounded, and the ChatOffers that shares its box. The constructor will then call events.Bind() and connect(). It also feeds ":srv 001 me :Welcome" through serverSends so the engine counts as registered, then calls newLines(), which I take to clear whatever startup output has piled up so later checks begin clean. The exact meaning of newLines needs a look in the shared fixture. I am not adding sent() checks here, unlike the chat test. The existing assertions already read the "Main" tab lines.

FloodsAreBounded has to keep holding. While the reentering prompt is still open, a second offer must be dropped with "<System>:DCC dropped: ..." and a chat offer with "<System>:DCC chat dropped: ...". Binding the real events and connecting must not add any extra line to "Main" after the offer, or the .back() comparisons would break. That is why the welcome output is flushed in the constructor.